The MRT subtype codes are written as bare numbers in several places. These include the route-carrying check and the decoders that decide IPv6, AS4 and add-path handling, and the test helpers repeat their own copies of the values. They should all use one set of named definitions, so the rules are readable and cannot drift apart.

Right now carriesRoutes decides which records hold routes by comparing subtypes against literals such as 1, 2, 4, 8 and 10, and the BGP4MP range 6 through 11. The decoder does the same elsewhere: tableDumpPaths checks subtype == 2 for IPv6, and bgp4mpPaths builds the AS4 flag from a list of literals and the add-path flag from subtype >= 8. peerIndexTable and the type codes already have names, but the rest do not. That makes it easy for one site to disagree with another. The test helper also keeps its own constexpr table, which could drift from the decoder.

I want named subtypes in the shared format header (bgpUpdate, tableDumpIPv4/IPv6, the ribIPv4Unicast family, message through messageAS4LocalAddPath). carriesRoutes would compare against these names, and the AS4 and add-path tests would go through small helpers. The test header would then alias these names rather than redefining the numbers. Behaviour must not change: the range check from messageLocal to messageAS4LocalAddPath has to keep its inclusive bounds, and RIB multicast (3) and generic (6) must still be excluded. The existing tests should keep passing and pin this down, covering every subtype on both sides of the route-carrying boundary.